DesignState is one flat struct with about a hundred fields, among them the upstream and downstream channel, the control section, the profile, the basin, the chute, the jump and the view settings. Their only grouping is a prefix in each name, such as ChuteBasinWidth, ViewXMin or BasinFloorElevation. This makes the state hard to read, hard to pass around in parts, and easy to mix up. The state should be split into named groups (profile, basin, chute, control, view and so on) so each part of the design sits together. Every calculation, drawing and test must keep giving exactly the same results.

The trajectory sheet code in this file reads a handful of flat fields off DesignState. trajectoryTable takes CurveHorizontalLength as L, TrajectoryCoefA and TrajectoryCoefB as a and b, and steps x from 0 to L. Each row's elevation is DropStartElevation plus the offset, and the table closes with a row at L showing RampTopElevation. drawTrajectory uses the same fields to draw the curve and print the P.C. and P.T. labels. drawTrajectorySheet clears everything when L is not positive, and otherwise sets the scale and calls EJEX and EJEY with ScaleSteps.

The need comes from the state being reorganised into sub-structs. The other edits show the new names. The trajectory fields and the elevations move under profile, ScaleSteps moves under view, and elsewhere ChuteBasinWidth becomes basin.ChuteWidth and LastReachSlope becomes chute.LastReachSlope. Once DesignState no longer has the flat members, this file stops compiling. So my work here is a mechanical rename: s.CurveHorizontalLength becomes s.profile.CurveHorizontalLength, and likewise for the coefficients, DropStartElevation and RampTopElevation. s.ScaleSteps becomes s.view.ScaleSteps. The masks header include also moves from the drawing frame directory to app, which suggests maskText now lives with the application code rather than the drawing layer. I still need to confirm that the header really exists at its new path.

I could have added forwarding accessors on DesignState under the old names to keep this file untouched, but that would keep the flat namespace alive and defeat the grouping. A reference alias such as `const auto& pr = s.profile` would shorten the lines. I prefer writing the full path so that a grep for profile.DropStartElevation finds every use consistently with the other files. The EJEY call gets a bit longer, and that is acceptable.

Behaviour must not move at all. The types must stay what they were. L is still read as float in trajectoryTable and drawTrajectorySheet and as double in drawTrajectory, and DropStartElevation is still widened with double() before adding the offset. If the new sub-struct declared any of these fields with a different type, the rounding in single(double(x) + step) and the stopping point of the row loop could shift. I need to check the struct definitions for that. The guard that throws CalcError(Fault::OutOfRange) when the step no longer advances x stays as it is. So does the !(L > 0) check, which also catches NaN.

Beyond this file, every reader of DesignState has to follow: the redraw steps (view.XMin and profile.StartStation), the chute trajectory code that writes the coefficients, and the test field list macro, which now names nested paths like profile.TrajectoryCoefA. Anything that serialises the state, such as saving and loading design files, probably needs the same treatment. That code still needs a look, so that field order or names in saved files don't silently change.

For tests, the existing field-by-field comparison already covers the rename once the macro lists the nested paths. Beyond that, I'd pin a trajectory table for a known state: with given a, b, L and DropStartElevation, the rows and the final row showing RampTopElevation must match what they were before the rename. A state with L equal to zero should still clear the pictures. A case where the step stops advancing x should still return the bare header table.